When a user ticks "Ask me before moving files" in Settings, the first-run preview does not start from that choice. A new choice made in Settings also does not reach a preview that is already open. Approving from the preview should turn off the user's ask-first choice, because approving means they unticked the switch there. If the user never made a choice, approving should not record one. The preview should reflect what the user actually chose, so the app does not quietly lose or invent their preference.

Today the setting changes only flip `automaticRunsApproved`. `approveAutomaticRuns` sets it true, and the two `toggleAutomaticRunsApproved` variants either negate it or store the negation of the switch's value. Nothing records that the user chose to be asked first, so the preview's "ask me every time" has nothing to start from. `settingsFollowUps` also has no way to tell the model that this choice changed. The settings already carry an optional `askFirstChoice`; it is probably stored among the optional keys. I want each toggle to write the new ask-first value into it, as `!automaticRunsApproved` or `askFirst` respectively. `approveAutomaticRuns` should reset it to false only when it is currently true. That way an unset choice stays nullopt, and a choice the user made is replaced with the one they made in the preview.

For an open preview, I add an `askFirstChosen` follow-up. It is true only when the new value is set and different from the old one, so choosing ask-first again does not re-push it. AppModel then calls `setKeepAsking` on the preview. Tests should check that the toggle follow-up reports `askFirstChosen`, and that re-choosing true does not. They should check that approving leaves nullopt untouched and turns true into false. Finally, a preview built with `askFirstChoice` set should start ticked and follow changes made in Settings.